Tests that key CW still go through the CWFrm window's FKeyCW. Keying F-key messages should no longer depend on the keyer window. The function-key sending and the repeat timer should belong to a keyer object that exists apart from the form. The unload-under-question test should drive F2 the same way as the other tests.

The UnloadUnderQuestion test sets up the CW window. It clicks Option1, queues an unload of CWFrm for the moment a question box appears, and then presses F2 by calling cw.FKeyCW(113) on the form. Keying is moving into a CwKeyer singleton, so the form's FKeyCW is probably going away or turning into a thin forwarder. The other test files are switching to CwKeyer::instance().FKeyCW, and some now check repeatPending and repeatIntervalMs in place of tmrRepeat. This test has to follow, or it stops compiling or keeps using a path that now means something else.

I only swap the call and add the keying/CwKeyer.h include. The form is still built and configured, and the lambda still returns &cw, so what the test checks does not change. Which window closes first, and that the window goes from the outermost frame, should still hold. It is worth confirming that a keyer living outside the form behaves sensibly when CWFrm unloads while the question is still open.